A batch calculation should show each row's phase, or "no data", in its own column, alongside T and P. The header lookup and the column-order check do not allow for that extra column yet, so column mapping in batch mode would break.

Today LogicalColumnOfHeader maps any header starting with "Ph" to ColPhase, whether or not batch mode is on. In a batch, the "T " header already takes ColPhase. Once the batch phase column is shown, its header would also land on ColPhase, so two grid columns would claim one logical slot. IsPermutation also only accepts grid indices from 0 up to SubstanceColumnCount − 1. With one more grid column in batch mode, a logical column that sits after the phase column has index SubstanceColumnCount, and the check would reject it.

I could give the phase column a logical index of its own. But SubstanceColumnCount bounds the result loops, such as the result-clearing loop from ColCp to SubstanceColumnCount, so I leave the logical set alone. Instead I return -1 for "Ph" in batch mode and let IsPermutation accept grid indices up to SubstanceColumnCount, widening its seen array by one. Outside batch mode, "Ph" still maps to ColPhase.

The callers still need a look: they must treat -1 as "no logical column" and not use it as an index. A test should check these things. In batch mode, "T " maps to ColPhase and "Ph" maps to -1. A mapping that uses grid index SubstanceColumnCount passes the check. Duplicate indices and out-of-range indices still fail.